`select --case` does not select the way the window that saved the case does. It takes the case's duty, but it ignores the case's selection settings: the water side, the limit boxes, the row, fin-pitch, circuit and tube ticks, the ranking, the basis, the casing and the water-side fouling. A case saved on the method's basis and ranked by air drop therefore comes back on the physical basis with a different ranking and different coils.

Wanted: `select --case` uses all of the case's selection settings, and any option typed on the command line still wins. Each offered coil's options should also carry everything the check needs, fouling included, so that running `check` with those options reproduces the row's figures.

Right now `select --case` reads the design case for its duty and passes the case's check options through to each coil. That is why the existing test compares it with a plain `select` on the case's duty and expects identical output. Everything else the selection window saves in the case's selection block is left at the command line's defaults. Those settings are the water side and its value, the ten limit boxes, the shape limits, the ticks, the rank, the basis and the casing. So the command-line answer and the window's answer for the same case can differ. The case's casing is one example: the window limits coils to the air-flow panel's inner size, and the CLI does not.

The cause is that the case is consulted only for the duty and panels, never for its selection settings. I want a step, run after parsing, that copies each case setting into `SelectOptions` unless the user gave that option. The only reliable way to know "given" is to ask CLI11 with `count()` on the option name. A default value cannot tell me that, since the user may type the default on purpose. So `SelectOptions` needs a handle to its subcommand. Applying the case before parsing is not possible, because the case path is itself an option.

Some settings need care. The four water-side boxes are one choice, not four independent values. If any of `--tw2`, `--water-rise`, `--water-flow` or `--vw` is given, the case's water side must not be applied. Otherwise only the side the case selected is applied, with its index clamped into range. The ticked rows, fin pitches, circuits and tubes have to become the comma lists the list options take, built from each caption's leading number. A case with only the fourth fin-pitch tick should then search only 2.6 mm. An empty casing falls back to the air-flow panel's inner size; for the design case that is 1150 minus two 40 mm walls, 1070 by 1070. The existing test then has to pass `--casing-width 1070 --casing-height 1070` to its plain `select` to stay equal. The fouling comes with the case's panels. It also has to appear among each coil's printed options as `fouling-water`, probably a new entry, or a re-run `check` would rate a clean coil.

The defaults matter too. The window now defaults to two coils and to ranking by weight, and it has aspect and least-height limits. The CLI defaults should match it, so that a plain `select` and an older case without those fields behave like the window. The GUI tests and the case-file fixture are adjusted for those defaults. That is outside this file, but it is probably the source of differences I would otherwise misread.

The new test should build a version-5 case on the method's basis, ranked by air drop. It uses water as the fluid (with a glycol percentage of 30 in the case), water-side fouling of 0.000176, a single fin-pitch tick, particular circuit and tube ticks, and a typed 3000 by 2000 casing. The output's `basis` must be "method" and its `rank_by` "air-drop". The one coil must have a 2.6 mm fin pitch and carry the fouling option.

Feeding that coil's options back into `check` must give the row's physical capacity within 0.005 kW, since `check` prints to 0.01 kW. That pins down that the options are complete. Finally, `--basis physical` on the command line must override the case's method basis.